The test harness has no shared way for a test to check whether the process currently maps a given file, and no shared way to pick "Custom..." in the colour list the way a user does. New tests need both: one checks that the text store lets go of a deleted file's mapping, and one checks which colour gets saved. Without shared helpers, each test has to repeat the same steps.

Today the harness header declares helpers such as ReadFile, TempFolder and KeepCurrentDirectory. It also declares the AppFixture methods Start, SetMode and Shown. One settings-editing test drives the colour combo by hand: it shows the popup, sets the view's current index to row 0, and sends a Return key to the list. A new settings-file test needs exactly that sequence too, so I'll move it into an AppFixture method, PickCustomColour. Both tests then take the same user-like path, and neither calls the colour box's own setters to pick "Custom...".

For the mapping check I'll declare a free function, MapsFile(path), next to ReadFile. It reads /proc/self/maps and reports whether any line contains the path. Matching is by substring, which is loose. That is enough for temp paths. A mapped file that has been deleted probably still shows its old path in the listing, so the new text-store test can use MapsFile before and after the unlink. The implementation needs Qt headers for the key event and the item view.